Looking up an attribute by name, and copying a freshly started element with its attributes into a new tree node, are each written out several times across the XML code: in the element class, in the reader, in the schema code, and again in the top-level reader that feeds a child sink. The copies can drift apart. Every caller should share one lookup and one element copy with identical behaviour, including empty names and running out of memory.

Right now XmlElement::getAttribute and attributeValue each loop over their attributes calling name.equals, XmlReader::attribute and getAttribute repeat the same loops over attrs, and the schema code keeps its own findAttribute taking a length, declared in its header with C-string and array overloads. I want that helper to be the only one: I'll move its declaration and overloads next to XmlAttribute, define it here, and have all four member functions call it. The schema version calls memcmp on name.data even when the length is zero, and an empty String's data may well be null, so the shared one skips the compare when n is zero. The C-string overload uses __builtin_strlen, so the header needs no extra include.

readTopLevel builds its XmlElement and copies the reader's attributes by hand, the same code readElement starts with. I'll move that into a const reader method that returns the new element with its attributes, or null, and use it in both places. Two behaviours change. On a failed attribute copy, the half-built element is now freed and null returned. The old path kept it and carried ok as false. readTopLevel also inherits the check that the current event is START. Tests should cover lookup of a present, absent and empty attribute name through both the element and the reader, and a sink read that still gets every attribute of the top element.